Metadata summaries for an index can lose additions when more than one writer updates them at once. The only guard is a lock held inside one process. Two processes, or two machines, that upsert into the same stored index can each read the summaries, merge their own batch, and write back. The later write then erases what the earlier one added, and post-filtering later skips rows it should match. Updating metadata summaries must merge correctly no matter how many writers or processes touch the same field. It should still skip storing a field whose summaries are already up to date.

Today UpdateMetadata takes a mutex from SummaryMutex, which is keyed by the quantizer-cache identity (location and index name). Under that lock it reads every field's stored summaries through RetrieveCentroidMetadata and merges them with MergeCentroidSummaries. It then writes back only the fields whose merged bytes differ from what was stored. The lock is a static registry, so it only orders writers inside one process. A second process reads the same stale bytes, and the last AddCentroidMetadata wins. This is a classic lost update, and a bigger in-process lock can't fix it.

The store has to arbitrate. The client gains MergeCentroidMetadata, which does a compare-and-set on a per-field version. It reads the record and its version, calls my merge callback with the decrypted stored bytes, and stores only if the version is unchanged. Otherwise it pauses and retries that field, up to 100 times, then throws "Failed to update centroid metadata in 100 retries." So UpdateMetadata shrinks to one call. Its callback merges a single field by calling MergeCentroidSummaries with that field's name, its stored bytes and the batch summaries, then taking the front of the result. The callback can run several times for one field, so it must be pure. It only reads names and summaries, so re-running it is fine. The "unchanged field is not rewritten" check moves into the client, which stores nothing for a no-op merge. SummaryMutex and its registry go away, along with the header comment that describes them.

Some things still need work or a check. Indexes written earlier hold plain items with no version, so the first merge has to start from that old record. RetrieveCentroidMetadata must keep reading from the store and not from a RAM cache. The change stamp should advance on every merge. The test should use two client objects that merge onto each other's stored bytes, starting from an old-layout field. It should check that a no-op merge leaves the bytes alone but still bumps the stamp version by one.